Opening a serial adapter can hang indefinitely when some unrelated process holds a file open on a file system that has stopped responding, such as an unreachable network share or a stuck FUSE mount. Opening a free port should still answer promptly in that case. Checking whether another program holds the port should never depend on file systems other than /proc and /dev. This needs a test that pins it down.

Before opening, the holder check in port_holders walks every process in /proc. For each entry in /proc/<pid>/fd it calls fstatat, which follows the link, and then compares S_ISCHR and st_rdev with the port's device. That stat goes to whatever file system holds the open file. If that file system no longer answers, the stat blocks, and adapter_open_blocking blocks with it, even though the port itself is free. My fix is to read the fd link text with readlinkat first, which needs only /proc. I pass over anything that does not start with "/dev/" or that ends in " (deleted)". For entries that remain, I use statx with AT_STATX_DONT_SYNC and STATX_TYPE, so only /dev nodes are ever stat'ed and no fresh attributes are fetched. I also need to handle readlink results that are empty or truncated. I'll have process_has_open take the /proc/<pid> path.

The test is in the SerialOpen suite and uses a HeldFuseFile helper, which keeps a file open on a FUSE mount that has stopped answering. It skips if FUSE can't be set up. I construct it before FakeElm327 so its processes don't inherit the fake's pipes. The open runs under std::async, and the test waits up to 10 seconds only to tell a hang from an answer. After that it releases the held file so a stuck call can fail and the future can finish. Then it asserts the open succeeded and that the ident is "ELM327 v1.5".